The table-walk benchmark measures the table component against a native loop that does extra work. That loop selects only four columns and builds a QDateTime and two QStrings for each row, so the "ratio" flatters the table. The target of 3 is loose, and the benchmark only times the wall clock. Memory is reported only as raw megabytes, with no yardstick to compare it to. Nothing checks that open time grows linearly with the number of rows. I want honest floors, tighter goals and wall plus CPU ratios. I want memory judged against the file's size and a check that open time scales linearly. Other ratio counters should report against their goals in the same way.

Today BM_WalkTableAgainstNative times TDaoTable's open-and-walk against WalkNative. WalkNative prepares a four-column select and, for each row, parses the date with DateTimeFromStoredText and makes two QStrings from the texts. The table, though, reads every column of every row as it opens. So the native side skips most of the stepping and decoding the table does and spends time on Qt conversions instead. The result is not the floor of the work. A ratio against it can't carry a goal like 1.5, and the header's "below 3" reflects that.

I'll make WalkNative the real floor. It selects rowid and every column, and it reads each value once as stored: an int64 when the column type is SQLITE_INTEGER, otherwise the text, with DoNotOptimize keeping the reads alive. It then sums the same four quantities as cheaply as possible. The day comes from the ninth and tenth characters of the "YYYY-MM-DD HH:MM:SS" text, the two text lengths come from sqlite3_column_bytes, and TEMPO comes from sqlite3_column_int. Column indices shift by one because of rowid, so DATA is 4, RAMAL is 2, NUMERO is 7 and TEMPO is 6. These need a careful check against the CreateBillingTable layout, since tableSum must still equal nativeSum or the run skips with an error. The lengths only match if the table's AsString sizes equal the byte counts, and that holds here because the texts are ASCII.

Wall time alone is noisy, so I'll also take ThreadCpuSeconds around each half and report table_cpu_ms, native_cpu_ms and a cpu_ratio. The ratios will go through ReportRatio with their goals: 1.5 for the walk, 2 for peak_over_open in the BLOB edit, and 1.5 for the record filter. This matches how the other benchmarks are moving, and it keeps goals inside the output rather than only in comments.

Raw megabytes say little about memory, so I'll divide the heap the open table holds per row by the file's bytes per row, with a goal of at most 1.5. For that I need the file size with TBL alone, taken after a VACUUM so insert slack doesn't skew it. So BillingFile records fileBytes before adding anything else. I'll pull the insert loop out into FillBillingTable(db, table, rows) so it can also build a second table, TENTH, with a tenth of the rows, at least one. TENTH goes in after the size is taken.

BM_OpenTimeByRows then opens TBL and TENTH in each iteration and times only Open() in thread CPU. If opening is linear, the ratio sits near 10, and I set the goal at 11. Fixed per-open overhead pulls the ratio below 10, which the goal allows, while anything superlinear shows up. With a small RUDAVI_BENCH_ROWS the tenth table becomes tiny and overhead dominates, so the ratio means little there. The header states the goals at 100,000 and 1,000,000 rows. The name check only needs to tell "TBL" from "TENTH", and since both start with 'T', it looks at the second character.

The header comment needs rewriting: the row count, the nature of the floor, both clocks, the three goals and the new benchmark. The shared bench helpers ReportRatio and ThreadCpuSeconds are used here as they already exist or are being added alongside. I should confirm that their signatures fit these calls and that QFileInfo is included. To verify, I'll run at default rows and at 1,000,000 and confirm that the sums agree and that the counters appear.